Tests and handlers that ask whether a bar or submenu window still exists do so with a raw pointer that may already be freed, after a call that can close menus or free windows. If a new window is created at the same address, the old pointer can look alive again, which makes the check unreliable. The submenu tests should confirm that a window is gone without trusting a pointer that may dangle. They should still check the same things: close-up counts, drop-down mode, selection and which submenus stay open.

Each submenu test opens a window, sends it a key or calls HideAll, and then asks IsBarControlAlive with the same pointer. Depending on the test, that pointer is `subMenu`, `file`, `edit` or `recent`. By the time of the question the window has probably been freed, so the test passes a dangling address to a liveness check. I don't know exactly how IsBarControlAlive decides, and I still need to look. If it compares the address against the windows that are live now, a freed address can match again. LeftAndRightInAFirstSubmenuMoveAlongTheMenuBar is the riskiest case. VK_RIGHT closes `file` and opens `edit` in the same step, so `edit` can take the memory `file` just gave up. The test would then report `file` alive, or worse, pass for the wrong reason.

The project already has TWeakRef. DetachStripPressed uses `openerRef` to watch its opener across DoDetaching, and a weak reference answers the real question: did this particular object die. So in each test I take a TWeakRef right before the call that may free the window, whether that is Key, HideAll or anything else that settles. Afterwards I test the reference instead of the pointer. Class template argument deduction lets me write `TWeakRef watch(subMenu)` without naming the type. Where a test watches more than one window, each gets its own name (`watchFile`, `watchEdit`) so the assertions read clearly. One alternative is to keep IsBarControlAlive and make it stricter, for example with generation counters. That would duplicate what the weak reference already does, and it still starts from a pointer that may be invalid.

The ordering matters. The reference has to exist before the freeing call, because taking it afterwards would read a dead object. In EnterRunsTheSelectedCommandAndClosesTheChain the whole chain closes after the click handler runs, so the reference goes in before VK_RETURN, not before SelectItem. A weak reference is only useful if the object it watches reports its destruction to the reference. The project already relies on that for the opener in DetachStripPressed, so I expect it to hold for submenu windows as well.

The same pattern is needed wherever IsBarControlAlive appears. The animation tests keep a list of opened windows that TearDown frees only if they are still live, so that list should hold weak references. The animation end callback captures `this` and should capture a weak self instead. MouseMoved, DetachStripMouseMove, MakeStripHot and DetachStripPressed should each take a self reference on entry. SetCustomizing should take a snapshot of the shown windows as weak references, because hiding one window can free another mid-loop. The ItemTest check and the quick customization checks need the same treatment. The class header comment should describe the new rule instead of IsBarControlAlive, and it needs the include for weak_ref.

The tests' expectations stay as they are. HideAll on an opener-less popup fires OnCloseUp exactly once and clears the link's BarControl. Esc leaves drop-down mode but keeps the bar's selection. Left closes only the nested submenu. Right and Left move along the menu bar. Enter runs the command once and clears the active bar control. The only difference is that "the window is gone" is now answered by the reference, which can't confuse a freed window with a new one at the same address.